When a program change sets the wave shaper's amount from the audio thread, the shaper either rebuilds its whole 65570-entry curve right there, costing the audio thread a large burst of exponentials, or, if another thread is building a curve at that moment, it keeps playing the old curve until a later render manages to build. Both are wrong for real-time audio: one risks dropouts, the other plays the wrong sound. A new amount set from the audio thread should be heard at once, bit for bit as its finished curve would sound, without waiting or building there.

Today `trySetAmount` takes `writeLock` with `try_to_lock`. If it gets the lock and the clamped amount differs from `builtAmount`, it calls `build` on the audio thread, which copies a prepared curve if there is one and otherwise runs `computeCurve` over every entry. If another thread holds the lock, it returns false and changes nothing. The engine then sets `shaperBehind` and retries at the top of every `renderEvents`. So the audio thread pays for a full curve whenever no prepared one matches, and during contention it plays the previous amount's curve.

My approach is to split "the amount played" from "the curve built". An atomic `amount` holds what is played. The audio thread's setter only clamps and stores it, and never touches the lock. A non-audio thread calls a catch-up function that takes the lock, compares `amount` with `builtAmount`, and builds if they differ. That function blocks, which is fine off the audio thread. `setAmount` builds and then stores the amount. Until the front curve matches, `process` computes each entry directly, one exponential per sample, which is affordable. To know whether the curve in use fits, `build` records the amount it built in `builtFor[back]`, and `takeUpNewest` copies it into `frontAmount`. That gives the audio thread a plain comparison to make. I prefer this to making try-build cheaper or deferring the amount change: either would still play the old sound or still compute on the audio thread.

The hard part is "bit for bit". I'm moving the per-entry arithmetic out of `computeCurve` into a shared `rawEntry` helper. Both the built curve and the computed path then run the identical sequence: the float `x`, `floatExp`, the division done in double and stored to float, then `2t - 1`. Normalisation needs the same peak that `computeCurve` finds by scanning everything. Every step rounds monotonically, so entries never fall as i rises, and the largest magnitude is therefore at entry 0 or at entry `kCurveSize - 1`. Checking those two ends gives the same peak. I compute `1.0f / peak` and multiply by it, exactly as `computeCurve` does. I cache the steepness and scale per amount (`computedFor`) so that the two-entry scan happens only when the amount changes.

Edge cases follow. Clamping happens in the setter, so -3 is played and compared as 0, matching what a build would record. `builtFor` starts out not matching any amount, so before any build the entries are computed. I'm changing the header comment to say so. When `setAmount` runs concurrently with the audio setter, the last store wins, and a later catch-up builds whatever is current.

In the engine, `shaperBehind` and the retry inside `renderEvents` go away. The setter without waiting forwards nonzero amounts to the shaper and publishes `shaperAmount` with release ordering. A new engine call acquires it and catches up only when the amount is nonzero. The idle loop should call it, and I still need to check where that loop lives. `process` and `processRun` must both branch on `curveIsBuiltFor`.

The tests should pin down three things. First, for a wide spread of amounts, including tiny and large ones, the computed entries must equal the built curve on every entry, tested with inputs at each entry's midpoint and at both ends. Second, `processRun` and `process` must agree. Third, catching up must build once and then report nothing to do. The old `trySetAmount` test goes.